Several source files each define their own file-local helper with the same generic name, `logger()`, to fetch a named log channel. When sources are combined into a single translation unit, as in a unity build, these identical names clash and the build breaks. Each file's helper should have a name unique across the project. Log output must not change: every channel name stays exactly as it is today.

Each file keeps a small accessor in an anonymous namespace that calls `log::get` with a channel name: "provider" in the provider registry and the OpenRouter provider, "openai_oauth" in the OpenAI sign-in code, "remote" in the remote routes, and "mcp" in the MCP client. All of them are called `logger()`. Anonymous namespaces keep them apart when files compile separately, but probably not when several files are merged into one unit, where the duplicate definitions collide. In the MCP client the helper is also named like its own return type, `spdlog::logger`, which reads badly. Wrapping every accessor in a named namespace would work too, but giving each one a descriptive, file-specific name such as `registry_log` is the smallest change and makes call sites show which logger they use.

Only the accessor names and their call sites change. The string passed to `log::get` must stay the same, so the registry and OpenRouter still share the "provider" channel, and any log filtering or configuration keyed on these names keeps working. Wrapped calls, like the multi-line `info` calls in the OpenRouter model cache code, may need their continuation lines re-indented. Other files probably still define a `logger()` helper and need checking. A unity-build configuration in CI would catch any remaining collisions, and a quick check of log output should confirm the channel names are unchanged.